The GUI, printing, listing, fault and report test files each open with a long block of using-declarations that pull helpers such as Button, Cell, Gbk, ModalAnswerer, StartMainForm, TempStore and Trigger out of the shared test-support namespace. Helpers left off a list are spelled with a testing:: prefix. Every new test that needs another helper means editing the list or adding that prefix. I want these test files to reach the shared support helpers by their plain names, with no per-file import lists. The tests' behaviour must not change at all.

Today each of these test files sits in namespace shenbao with an anonymous namespace inside it. It reaches the support code in shenbao::testing two ways: a list of using-declarations near the top, and testing:: qualifiers on whatever the list misses. The main-window tests, for example, import Button, Cell, ChooseSortKey and a few others, yet still write testing::Find and testing::Combo. The end-to-end test imports Find but still writes testing::ChooseSortKey. The print tests write testing::PdfText, testing::HavePdfTools and testing::PdfInfo. Nothing is wrong at run time, but the two styles are mixed and the lists drift as helpers come and go.

The simplest fix is to put the test code itself inside shenbao::testing. The helpers then sit in the enclosing namespace, and ordinary lookup finds them. The using lists can go, and every testing:: prefix drops to the bare name. I could instead add a using-directive for the whole of testing in each file. I prefer the namespace change because the tests really are part of the test suite, and the file then reads the same way the support code does. Names from shenbao proper, such as TZMainForm, TFirstForm, FromPath and ShowMessage, are still found one level further out. So are the nested namespaces used through declarations: report for BandKind, Field and FieldKind, and platform for FileOperation. All of them stay as they are.

The main hazard is gtest. Inside shenbao::testing, a bare testing:: would mean our namespace, not gtest's. The fixture in the project-list layout file already derives from ::testing::Test with the leading colons, so it keeps pointing at gtest. I still need to look over every file I touch for an unrooted reference to gtest's namespace. The TEST and TEST_F macros spell ::testing internally, so they should be fine.

The second hazard is collisions. File-local helpers live in the anonymous namespace, which is now nested in shenbao::testing, so they share lookup with everything the support headers declare there. Several are generic: FillStore, ClickCell, NamesInPdf, Project, Sample and Rows. If a support header already declares one of these names, the local one hides it or joins an overload set. Calls could then quietly bind to a different function, or become ambiguous. I need to check each local name against the headers. Types such as TableSource and PageFrame now resolve unqualified, and that is the intent.

The same edit has to happen in every test file that uses these imports: main window, print command, end-to-end, faults, listing failure, project-list layout and report layout. Any file left behind still compiles, since testing:: from shenbao still works. It would just keep the old style, so I want the whole set done together for consistency. The closing namespace comments must change to match.

No new test is needed, because behaviour is unchanged. The check is that the whole suite builds cleanly with no ambiguity errors and that every test passes exactly as before. In particular, the fixtures still derive from gtest's Test, and the helper calls land on the same support functions they did before.